The formation reader spells out the same eighteen-byte copy twice, once in the plain-flyer branch and once in the leader branch. That copy reads the handler offset, the x and y offsets added to D0 and D1, the box longword, the path end longword and the frame timer. The two copies must stay identical, and keeping them in step by hand is fragile. Nearby routines have already pulled their repeated explosion setup into shared helpers. I want the common part of the entry read described once, so that both entry kinds clearly share one layout and the stream and register effects stay exactly the same.

Today the reader's two branches at 0x10656E and 0x1065AE each copy the start of an entry from the A5 stream into the record at A4 with the same eight lines. The first step writes a longword from (A5)+ into ObjectRecord::HANDLER. Next a word from (A5)+ is added to D0, set into D2 and stored at X. A second word is added to D1 the same way and stored at Y. Then two longwords go to BOX_W and PathMover::END, and a word goes to FRAME_TIMER. After that the branches differ. The flyer branch stores A3 as FormationFlyer::TABLE, sets HIT to 1 and copies POSITION into RESTART. The leader branch first reads an extra longword and word into ACTION_WORD and ACTION_OFFSET, then stores the table.

The need is duplication, not a fault. The shared prefix is one layout of one stream, so writing it twice only invites the two copies to drift. The companion file has just gained formation_explosion and formation_explosion_sound for the same reason, so an inline helper near formation_next_table fits the file's own style. I'll add formation_copy_entry there with a comment naming the fields it fills.

I considered a larger helper that also wrote the TABLE field or the HIT word. I don't think that is right. In the leader branch the TABLE store comes after the action fields are read from A5, and the leader's remaining writes are not what the flyer does next, so folding in more would mean parameters or reordering. Stopping at the exact common prefix keeps each caller's order of stream reads unchanged. I also won't take D0, D1, A4 or A5 as parameters. They are globals and the surrounding code works on them directly, so a parameterless helper reads like the rest.

Side effects must stay identical. A5 must still advance by exactly 18 bytes in the helper. D2 must be left holding the y sum, because the header comment says D2 carries each position sum and later code may rely on it. The set_w calls only touch the low word of D2, and that has to stay true too. A4 is read but never modified inside the helper. The early-exit paths, where A4 steps by one or two records and jumps to 0x106624, come before the copy and are untouched. Nothing else should need changing, though I'll check that no other routine repeats this block.

A test should run a stage whose formation block holds both a flyer entry and a leader entry, and compare against the current code. It should pin down each record's fields at +0 through +17, and the TABLE, HIT and RESTART fields. For the leader it should also check the action fields. It should also check the final A5 position and the value left in D2.